Several test fixtures each copy the staged program folder named by LUMACAST_PROGRAM_DIR into their temporary folder with their own hand-written code, and their failure messages differ. There should be one shared way to stage that copy, so every fixture behaves and fails the same way.

Today DesktopProgramTest::SetUp reads LUMACAST_PROGRAM_DIR and asserts that lumasrv.bin exists there. It copies the folder recursively, keeping symlinks, into program_ under folder_. It then creates a state folder and points XDG_STATE_HOME at it. RealDevicesTest repeats the same read, check and copy. Only it attaches "the staged program folder is missing" to the assertion. I want one testsupport helper that takes the temp folder and returns the program path. An ASSERT_* macro only works in a function returning void, so the helper cannot assert for the caller. Instead it returns an empty path on failure, and each fixture asserts it is non-empty with the shared message.

The XDG_STATE_HOME setup disappears from the desktop fixture. So the helper probably has to create the state folder and set that variable itself. That would also change RealDevicesTest, which never set it, and that needs a check. The other steps stay in each fixture, such as EnsureApplication and the LUMACAST_FAKE_DEVICES setenv or unsetenv. A test should pin down that a missing staged folder makes both fixtures fail with the message, and that the copied program still starts from the copy with lumasrv.bin in place.